The Video table's column names are typed out as string literals in many places: schema index definitions, the import catalogue and the forms. One spelling already differs ("Tapenr" in the overview grid versus "TapeNr" elsewhere). Every use should take its name from one shared definition, so a misspelt name cannot quietly miss its column.

Today buildSelectionIndexes loops over the literals "Kategori", "Type", "Instruktor", "Optagetaf" and "Udlaan". For each it builds a "Select<field>" index on Video.db, keyed on that field plus a literal "TapeNr". The same names are spelled again by hand in the import catalogue, the overview grid columns, the selection pickers and the registration form. The overview grid already writes "Tapenr" where the schema writes "TapeNr". Whether that matters depends on whether field lookup ignores case, which I still need to check. Either way, nothing stops the spellings from drifting further apart.

I'll put the names in a single data-layer header as const char* constants. The loop here already wants const char* and wraps each name in QLatin1String, so plain C strings fit, though the TapeNr key must move from QStringLiteral to QLatin1String. The forms and the importer pass names to const char* parameters or convert them to QString, which const char* also allows. This file includes the new header and uses the constants for the five selection fields and for TapeNr. The forms and the importer switch over in the same step through a namespace alias. A test should pin that the index names ("SelectKategori" and so on) and their two key fields come out exactly as before.